When the mouse lock takes its hold while the pointer is outside the game's window, the pointer should end up inside the window. Today this can fail in three cases: focus comes back by keyboard, the lock is switched on with F9, or the window is moved away from the pointer. In those cases the pointer can be left outside, boxed in by the barrier lines. A window that hangs past the screen's edges should be held to the part of it that is on the screen. The Xvfb tests should cover these cases, so that a pointer left outside counts as a failure.

The Xvfb mouse-lock test moves the window around, with and without twm, and then calls ExpectHeld. That gives the window focus, plays enough passes for two clips, and pushes the pointer from the window's middle toward each edge, checking that it stops within two pixels of each. The push starts by jumping the pointer to the middle, so the test never looks at where the pointer actually was after the change. Barriers are lines. A pointer that was outside when they went up stays outside, held away from the window instead of in it, and the current test cannot see that. So the first thing ExpectHeld needs is a check with PointerInWindow, made before the push, that the pointer is inside wherever the change left it. Every existing case then checks it too.

Next, the test has to create the situations where the pointer is outside as the hold is taken. I want a small helper that puts the pointer at a screen point with xdotool mousemove. A jump is not stopped by a barrier, so the helper can place the pointer outside even while a hold is up.

For focus, I map a plain window of my own and give it focus with windowfocus --sync. Then I put the pointer at (50, 50) and assert that it is not in the game's window, so the case cannot pass trivially. ExpectHeld then hands focus back. The game plays no pass without focus, so there is nothing to wait on in between. For the lock, I press F9, let two clips' worth of passes run, put the pointer at (50, 50), and press F9 again. For moves, the last push leaves the pointer on the window's bottom edge. I then move the window to (700, 500), across the screen's right and bottom edges, and to (-100, -50), above and left of the screen. The pointer is outside both new places, so each move is itself a case of the pointer being outside.

The negative move breaks MoveWindow as it stands. xdotool would probably read "-100" as an option, so the arguments to windowmove need a "--" in front of them. That is harmless for the existing positive moves.

For a window partly off the screen, "held at the edges" has to mean the edges of the part on the screen. The shared helpers need a way to work out that part from the client origin and the display size. The push should start from the middle of that part rather than the middle of the whole window, and HeldAtTheEdges should compare against its bounds. For a window wholly on screen, that part is the whole client area, so the earlier cases keep their meaning. The failure message should print the part so a miss is readable.

On the program side, the barrier code probably has to bring the pointer in when it puts barriers up, clip the held area to the screen, and know the root and screen size again after a move or a display change. That work belongs to the lock's implementation and needs its own care. The test should pin down the outcome only: after each of these changes, within two clips, the pointer is in the window and is held at the edges of its on-screen part. It should also pin down that the program exits with status zero at the end.